The style dialogs expose too much. StyleDialog and Stcolor publicly offer their declaration builder and button handlers, and a free styleDeclaration helper is declared in the header. Stcolor also inherits from the TagForm template. These dialogs should expose only their constructors, the same way the other tag dialogs are being tidied, so outside code cannot depend on their internals.

Today StyleDialog and Stcolor publicly expose Declaration() and Command2_Click(), and Stcolor's Option1_Click and Option2_Click are public too. Stcolor derives from TagForm<Ui::Stcolor>, which supplies the ui member and probably runs setupUi. The header also declares styleDeclaration, although only the style source uses it. The other dialog classes (easy1, browse1, htmlwiz1, list1, frame1 and the rest) are moving to plain TagDialog with Q_OBJECT, private slots and a private Ui member, so these two should match. I am making the handlers private Q_SLOTS and adding Q_OBJECT. I am moving the builder into the private section as declaration(), in lowerCamel form. Stcolor will hold Ui::Stcolor ui itself and call ui.setupUi(this) before any widget is touched in its constructor. styleDeclaration will go into the anonymous namespace in the source file. It has to sit there before Stcolor::declaration uses it.

What else needs checking: adding Q_OBJECT means moc must process this header. Any test or caller that used Declaration() or styleDeclaration directly will break and needs a look. Tests should instead confirm that pressing OK in each dialog still inserts text such as "{ color: red }", and the rgb(r,g,b) form when the RGB option is chosen.